Clicking the favorite star on a page freezes the interface when the favorites store is large and has not been read yet. With a million favorites this can take seconds. The click should respond without blocking, and the add or edit should still act on the page that was clicked.

Right now onClicked calls m_hooks.storedRecord(address) on the GUI thread. If the store has not been loaded, that call reads it before anything else happens, and only then does the click choose add() or edit(record) and call look(). I want the lookup to run through m_lookups, the lookup thread the star already uses elsewhere. The result then comes back to the main thread as a queued call on the application object. I'm not queueing on the star itself, so I guard with a QPointer in case the star is destroyed first. The star may also have moved on to another page before the answer arrives, so I check that m_hooks.address() still equals the captured address and drop the result otherwise. The optional prepare hook runs first, on the main thread.

The lookup closure captures the storedRecord function by value, and the star only as a QPointer it passes to the queued call, so it does not touch star state from the worker. A separate problem is that adding one favorite to a source-backed RowModel materialized every row. That model now keeps rows appended at the end next to the source. Tests should cover three cases: the add or edit happens after an asynchronous lookup, a changed page drops the result, and a destroyed star never crashes.